The buffer that holds Wine's text form of the DOS attributes in SetFileState is sized by a bare 16, with no word on why that size fits. Name the size in one place and say what it has to hold, so the limit stays clear and can't drift quietly.

Today SetFileState masks the attributes down to the hidden and system bits. When either bit is set, it formats them into a local char array of 16 with snprintf as "0x%x" and writes that with setxattr under kDosAttributes. The 16 is unexplained, and it sits near kDosAttributesSize, which is 256 and covers reading either Wine's text form or Samba's binary one. A reader can easily mix the two up. I am adding a named constant next to kDosAttributesSize, with a comment saying it holds "0x" and the bits as Wine writes them. The array uses that name, and because snprintf still takes sizeof text, the bound follows the constant.

The value stays 16, so behaviour doesn't change. "0x" plus the hex of a 32-bit mask fits with room for the terminator. I'm not reusing the 256 constant, because that one means something else. The deflate output buffer in another file is getting the same treatment. Existing tests that check the xattr text for hidden or system files should still pass, and that is enough coverage here.